Redrawing a view clears the entire surface to its back colour and then paints a picture over part of it, so every pixel under that picture is written twice. On larger views this costs a full extra pass for nothing. I'd like the surface to offer a clear that fills everything with the back colour except one given rectangle. It should cope with rectangles that run past any edge, lie wholly outside, or have zero or negative size. Whatever surrounds the picture must still come out in the back colour.

Today `Surface::Cls` fills all of `pixels_` with `back_color_` in one `std::fill`. When a caller then calls `PaintPicture` onto a destination rectangle, the pixels inside that rectangle get the back colour first and are then overwritten. I want a companion method, `ClsExcept(x, y, w, h)`, that fills only the pixels outside the rectangle. The header comment should say plainly that the rectangle is skipped because a picture is about to be painted there.

I could have `PaintPicture` clear around itself, or have callers fill four strips by hand. Both mix two jobs. `PaintPicture` can also drop destination columns and rows that map outside the source, which the early trimming of `dx_begin`/`dx_end` and the `sy` check already do. So a clear tied to it would have to reason about that mapping. A separate clear that takes the rectangle the caller means to cover keeps things simple. It is then the caller's job to make sure the picture really covers it; otherwise stale pixels remain there. I'll note that when I look over the call sites. Working row by row fits the existing `row(j)` accessor. Rows outside the rectangle's vertical span get a full-width fill. Rows inside it get two fills, from 0 to `left` and from `right` to `width_`.

The bounds need care. I clamp `left` to [0, `width_`] and `right` to [`left`, `width_`], using `x + std::max(w, 0)`, so a negative width collapses to nothing rather than reversing the span. `top` and `bottom` are clamped the same way against `height_`. A rectangle partly off the top-left, such as -4,-4 with size 6, keeps only the on-surface corner. One starting beyond the far edge ends up with `left == right` or `top == bottom`. I treat `left == right` as "fill the whole row" explicitly. The two-fill path would give the same result, but that check states the intent, and an empty vertical span simply means every row takes the full-fill branch. A zero-sized rectangle therefore behaves exactly like `Cls`.

While in this file I'm also folding the single-statement `if`, `while` and `for` bodies in `map_offset` and `PaintPicture` onto one line, matching the formatting elsewhere. That is layout only. The conditions and the early returns and `continue`s are unchanged. The declaration goes into the header next to `Cls`. The view code that currently clears and then paints should probably switch to the new call, but that still needs a look to confirm the painted rectangle really matches what it passes.

The test should fill an 8×6 surface with position-coded colours and set the back colour to `key_color`. It should call the new method with a set of rectangles: one inside, one hanging off the top-left, one running past the bottom-right, one wholly outside, and one of zero size. It then asserts that every pixel inside the requested rectangle keeps its coded colour and every other pixel is the back colour. The assertion message should report the rectangle origin and the pixel position so a failure is easy to place.